The two planner entry points, plan_periods and cheapest_periods, each carry their own copy of the same price-reading sequence. First the short reader is tried. Failing that, the exact reader runs, and its failure is returned. Only then is the plan run over whichever prices were read. Because the two copies are separate, a fix to how prices are read, or to which failure comes back, has to be made twice and can drift between the entry points. Both entry points should share one price-reading path while keeping their current results.

Today each entry point takes a RequestSpace lease and calls read_short_prices into space->short_prices. If that succeeds, it calls its planner (plan_read or cheapest_read) on the short prices. Otherwise it calls read_exact_prices into space->prices, returns the failure when there is one, and runs the planner on the exact prices. The two copies differ only in the planner call and in the Outcome type they return.

I plan to move that sequence into a template in the anonymous namespace. It will take the texts, the threshold, the space and a callable, and each entry point will pass a generic lambda that captures its own arguments. The callable is applied to both price containers, and those probably have different types. So the lambda has to take the prices as const auto&, and the helper's return type has to be the same for both calls. I will take the return type from plan(space.prices), the exact path, and rely on the short path yielding the same Outcome type, which it already does in the current code. I also rely on the failure from read_exact_prices converting to Outcome<PlanAnswer> and Outcome<IndexList> the way the bare `return *failure` does now. I prefer this to a shared function returning a variant of the two containers, because that would push a visit into every caller. I prefer it to a macro for readability.

Order and short-circuiting must stay exactly as they are: the exact reader runs only when the short reader declines, and the plan never runs after a read failure. Tests should pin that down for both entry points. They should cover input the short reader accepts, input only the exact reader accepts, and input that fails the exact read, checking that the same failure comes back from each entry point.